The same helper that turns a caught exception into log text is copied as a private function into several service and config source files. Each copy has to be maintained separately, and the copies can drift apart. We want one shared implementation, so every error log describes an exception the same way.

In this file, HandleThreadEnd catches anything thrown by OnBGThreadTerminate and logs it through a local messageOf in the anonymous namespace. That function rethrows the exception_ptr and returns e.what() for std::exception, or "unknown exception" for anything else. The same body sits in the database window code (ServeWindow, CloseWindow, Reload), in the service runner next to ReportFailure, and in the config code. The copies are even spelled differently: some are messageOf, some are MessageOf.

I am moving the body into one function in common, declared in a common header and named MessageOf. Each file includes that header, deletes its local copy and calls MessageOf. Because the behaviour stays exactly as it is, the log text does not change. The anonymous namespace here still holds kWaitPoll and kSleepSlice, so it stays. The shared function needs its own unit test that checks three things: the what() text of a std::exception, the "unknown exception" fallback for a non-std throw, and that the shared header or source brings in <string> and <exception> itself.